Pressing Undo while a timeline clip drag is still in progress should behave sensibly. The drag should be cancelled the same way Escape cancels it, and the step before it should then be undone. Moving or releasing the mouse afterwards must not record anything. The undone step must also stay available for Redo, so the user's history is never lost or corrupted mid-gesture.

An Escape during a timeline drag already ends the drag for good and leaves no transient edit open. Undo arriving mid-drag is the open question. A transient edit is live, so the project is already showing the dragged clip position. If undo runs against the history as it is, it could undo the wrong thing. The remaining mouse moves could also reopen the edit or push a fresh step, and that step would wipe the redo entry. I want the model's undo to cancel any open transient edit first, reverting the live change the way Escape does, and only then step back. Because the model does this, Ctrl+Z and Inspector slider drags get the same behaviour and no single view has to handle it.

The test places a clip and adds a title, then presses and drags. It calls undo, expects the project to match the state before the title, then drags further and releases. After that the project should be unchanged and no transient edit should be open. The history should hold one step, with "Add Title" as the redo text. Redo should restore the titled project, and undo should return to the state before it.